The virtual sensor cannot act like a device that replies once and then goes silent, as a stray frame or a late reply would. We need a fault mode for this, selectable from the command line as "answers-once", so tests can check that the search does not list a device it heard only once.

This file holds the faultNames table, which maps the names given to --fault onto SensorFault values. The table is a constexpr std::array of ten pairs, from "none" through "one-register-short", and it is how the command line parses the fault name. The sensor's State::Answer now gets an AnswersOnce case, and the usage text lists "answers-once". If that name is missing from the table, the option is unreachable from the command line.

So I add an {"answers-once", SensorFault::AnswersOnce} entry. The array's declared size has to go from 10 to 11, because the size is written out by hand. I keep the spelling hyphenated to match the other names and the usage line. A test should check that "answers-once" parses to AnswersOnce. The search tests then check that a single reply ends the search as NothingFound with nothing listed.